Hovering over an actor can show the wrong caption, or a name that should still be hidden. The caption should come from the actor table entry whose key matches the actor's scriptable id, and it should stay hidden until that entry's condition holds, the same way the rest of the game treats actor names.

At present, Scene::GetCaptionText handles actors by masking ACTOR_ID_BIT off the id and passing the result to ActorScript::FindInfo. It returns the row's m_uNameTextId text whenever a row exists. That approach has two problems. The masked value is probably not the key the actor table uses, because an actor's scriptable id is itself the actor id. And FindInfo does not look at the row's condition, so a name that should stay hidden until some condition is met shows up right away.

I plan to call GetActorScriptInfos with the full id, passing 0 and a zero-initialised ActorScriptInfo. I expect that call to evaluate the table's conditions and leave m_uNameTextId at NO_TEXT when the name should be hidden. That expectation needs checking, including what the 0 argument means and what the zero-initialised struct holds when no row matches. If no row matches, the name field has to be NO_TEXT or something that still gives no caption. When the result is NO_TEXT, the function returns nullptr, which matches what entities already do. Tests should cover an actor whose condition is not yet met (no caption), the same actor once the condition holds (its name), and an actor with no table entry at all.